With left-out pictures shown dimmed in the contact sheet window, printing still puts them on paper. Only the pictures the user kept should print. The page count in the print dialog should match. Afterwards the window should keep its dimmed list and pages exactly as they were.

Today `Print` paginates and prints `FileList` as it stands. When `ShowLeftOut` is true, that list still holds the pictures `Selection` marks as left out, because the window only draws them dimmed. So they land on paper and are counted in the dialog's page range. I want the job to work from a list without them. At the start of `Print`, when `ShowLeftOut` is on and something is left out, I erase those entries. A guard object then puts the shown list back and repaginates however `Print` exits, including the early return when nothing is left to print.

I considered a full `Reorder` with the flag cleared, but that would disturb the window's own state, so I prefer the scoped swap. A new print test should leave out two of the fixture's pictures and set `ShowLeftOut`. It should check that the dialog offers 5 pages and that 5 are printed. No text drawn should name b.jpg or f.jpg. Afterwards `FileList` should be unchanged and `PageCount` back at 7.